A load can create objects whose classes hold large memory that their stored records do not account for, such as fixed-size tables, grids, or a whole mesh the record leaves out. The allocation budget never sees that memory. Many such objects in a small file can therefore exhaust memory even though the file itself passes its budget checks. Loads should be charged for this memory too.

Stream's budget comment says that what the data has already paid for, such as objects and one element per value read, need not be reserved. That reasoning holds only when an object's size tracks its record's bytes. Some classes break it. SimManager, SimGameObject and ComponentInterface allocate table buckets whatever their records say. StaticParticleEmitter holds two grids, and ScreenPolygon builds a mesh with a profiler and bounding spheres that its record omits. Counting objects alone misses all of this. Object has GetMemorySize, but that returns an int. Whether it should be reused here is unclear. It doesn't mean "not paid for by the record", so I want a separate virtual on Object that returns 0 by default. Each affected class overrides it and adds its base's value where the base may contribute. It returns std::int64_t, so Object's header needs <cstdint>.

In LoadObjects, right after each object is created and held, I call ReserveAllocation(1, created->GetFixedMemory()) and stop if it fails. The budget comment in Stream needs a line about this. The test helper that saves default objects currently also reloads them inside the save. That probably has to split into a separate LoadsAgain so tests can check save and load independently. A test should show that a file with many copies of such an object fails the budget, while a few copies still load.